Two benchmark programs each carry their own identical copy of the code that finds the multilingual Whisper tokenizer test data and builds a tokenizer from it. Several test files likewise each define their own `errorOf` helper. The copies should live in one shared place so that a change to the tokenizer path or loading is made once. The benchmarks and tests must behave exactly as they do now.

Right now this benchmark defines `multilingualTokenizer()` in its anonymous namespace. It reads `/proc/self/exe` and climbs three `parent_path()` levels, on the assumption that the binary sits in build/bin of the source tree. It appends Tests/Data/tokenizers/whisper-multilingual, then wraps `orvane::AutoTokenizerWrapper::fromModelFolder(folder, orvane::HubApiWrapper(), true)` in a `sonavex::WhisperTokenizerWrapper`. The TranscribeTask benchmark has a copy of this function that is character-for-character identical. Because of that helper, both files include the Hub, AutoTokenizer and WhisperTokenizerWrapper headers and nothing else in them needs those headers. The plan is to move the function, unchanged, into a shared benchmark header, `BenchmarkTokenizer.h`, and have both files include it in place of the three headers. A shared library target would be heavier than these two callers justify.

I should check that `<filesystem>` and `<memory>` still reach this file, either through the new header or through `BenchmarkSupport.h`. The same cleanup applies on the test side. Three test files define `errorOf` locally. One is a template that catches only `sonavex::WhisperError`, and the other two catch `std::exception`. These will share one inline `std::function` version in the facade test header. That header also gains a hub-isolation include and `<functional>`, and `FacadeTest::SetUp` delegates to `isolateHub`. One thing to look at is the test file that used the template: it now catches `std::exception`, which is a wider set, and its tests should still report the same messages. No new tests are needed. The benchmarks should build and report the same figures, and the facade tests should pass unchanged.